The Free and Capacity columns in the media tree always start hidden. If a user turns one on from the header's context menu, it is hidden again at the next start. The columns should come back the way the last run left them.

Right now TfrmShelvix::ConnectDesk hides columns 2 and 3 unconditionally. The header's context menu builds checkable actions that flip setColumnHidden, but nothing records the choice, so it is lost when the window closes. The other window settings already persist through WindowSettings(), so the column state belongs there too and not in a separate store. I'll use a key per column under MediaTree, read with a default of false so that a fresh install still starts with both hidden. I'll write it in the toggled handler so the choice is saved at once rather than on close. The key lambda is shared by the startup read and the handler, so both use the same names.

The test should build one window, open the header menu by emitting customContextMenuRequested, and check that the menu has exactly two actions. It then triggers Capacity, checks that column 3 is shown, and lets the window go. A second window must show column 3 and still hide column 2. This assumes the test setup isolates the settings storage. That still needs a look.